The poll cycle can only sign in to the POP3 server, and to the server it forwards through, with a password. Providers that require an OAuth sign-in therefore fail on every tick. The user gets no clear sign that they must sign in again.

When token sign-in is enabled, the cycle should use the current access token. If the server refuses the token, the cycle should renew it once. If sign-in is really needed, the cycle should log that once and report it to the window on each tick.

Separately, history registrations should be grouped per cycle. The list database must not stay locked while a print or a send runs.

Today Cycle::Run builds a POP3 endpoint from the settings, applies the TLS policy and fetches. A failed fetch only becomes fetchError, which is either the TLS refusal or the mailbox's own error text. There is no path for a bearer token, so an account whose provider insists on OAuth can never log in. Forwarding has the same gap, since Forward receives only the settings, rule, mail and TLS verdict. I want the cycle to take an optional OAuthTokens pointer through RunPollCycle and the constructor. The window already creates the tokens and probably hands them to the service, which passes them on. A null pointer or disabled tokens must leave the password path exactly as it is.

When tokens are enabled, I ask for the current grant before opening the mailbox. If there is no token, I do not connect at all. I note the sign-in, put the grant's failure in fetchError and return. If there is a token, it goes into the endpoint as bearerToken. I also install a renewal callback on the mailbox that records that a renewal happened and keeps the renewed grant.

After the fetch, a refused login that followed a renewal needs care. If the renewal produced a token and the server still refused it, the tokens object has to learn that through RefusedAfterRenewal, using the fetch error. If the renewal produced no token, its own failure already says why. The TlsServer also gets the oauth flag; what it changes there still needs a look.

Reporting goes through a small NoteSignIn helper. It logs only when the grant says this is the first notice, so a refused sign-in does not flood the log every tick. It fills signInNeeded only once per cycle. An unreachable token endpoint is reported like an ordinary failed fetch, not as a need to sign in. In fetchError, a TLS refusal still wins, then the sign-in failure, then the raw fetch error. ForwardOrSkip passes the tokens on to Forward and collects signInNeeded from the grant it returns.

The second concern is the history rows. Each registration currently opens and commits on its own. I want one shared transaction per cycle, created on the stack after the fetch and committed after the message loop. That commit happens before the flush and before any settlement, so a message whose rows were never committed is simply handed out again. Holding BEGIN IMMEDIATE across a print or an SMTP send would keep other writers locked out for a long time, though. So the cycle commits what it has before those steps: in Print once a printer is configured, and in ForwardOrSkip before sending. The pointer to the transaction is cleared once the loop ends, because the object is local. A commit that fails is logged by the rollback steps the registrations attach, so the cycle ignores the returned text. Along the way, CopyFileDurably now takes a named durability value instead of a bare bool, and SaveCopy passes SourceFlushed.

Tests should check several things. With tokens disabled, behaviour is unchanged. An empty grant returns the failure without connecting. A refusal after a successful renewal calls RefusedAfterRenewal and sets signInNeeded, with the log line written only on the first notice. The error precedence holds when both a TLS refusal and a sign-in failure occur. History rows are committed before a print starts, so another connection can write during it. Rows written in a cycle that ends early are not settled.